Form1 and the windows it opens (the link monitor and the link test) read time directly from the system clocks. Tests cannot control that time, so timed behaviour and dated output cannot be checked deterministically. One injectable time source for the main window and its windows is wanted, with the real clocks as the default.

Today Form1 reads time in several places. It builds its ChannelMonitor with LinkStats::Clock::now. It stamps the trace's wall clock from LinkTrace::Clock::now() and QDateTime::currentMSecsSinceEpoch(). It calls the steady clock again in PortOpened, PortToolTip and the Disconnected handler. It also hands LinkStats::Clock::now to LinkTestWindow, and that window dates its report and its file name with QDateTime::currentDateTime(). A test has no handle on any of these. I will give Form1 a UiClock parameter that defaults to UiClock::System(), so existing callers stay the same. Form1 keeps it as a const member, and the steady, wall-millisecond and wall-time readings all come from that one object. Passing separate function pointers instead would let the steady and wall readings drift apart.

Member order matters here. m_clock must be declared before m_monitor, because the monitor is initialised from m_clock.Steady(). PortOpened will read the clock once and pass that same instant to both StartLink and PortOpened. LinkTestWindow and the link monitor's options each need to take the clock too. A test fixture should drive a fake clock whose wall time is derived from a fixed epoch plus the steady offset. That way the tooltips, trace times and report dates can all be pinned exactly.